Message boxes can show long paths and text sent by a server, and when they do they can grow wider or taller than the screen. The same is true of the progress dialog's result view. They need to stay on screen. A test has to capture a native GTK message box once it has actually been painted, but the test helper only waits on wxWindow objects.

Right now WaitForPaint(wxWindow*, int) pumps the event loop until the window is shown on screen and its GtkWidget has a frame clock. It then connects to the clock's "after-paint" signal and waits for a frame to paint. A message box is a GTK window that wxWidgets does not wrap, so I have no wxWindow to pass in. I'll split the function. The wxWindow overload keeps its IsShownOnScreen wait and then hands off to a new WaitForPaint(GtkWidget*, int). The new overload waits on gtk_widget_get_mapped together with the frame clock, because IsShownOnScreen is not available for a bare widget. The paint-counting part moves into it unchanged. Both overloads have the same 3000 ms default. The header needs a forward typedef for GtkWidget so it does not have to include gtk.

The wxWindow path now checks the frame clock twice. That is harmless, since the second check is already met. The test should open an oversized message box, probably find its toplevel GtkWidget, wait for it to paint, and then assert that its on-screen bounds fit inside the display. It should do the same for the enlarged progress dialog.